A mail check freezes the whole program: the kitten, the bar and every dialog stop responding until the server answers, and a check cannot be stopped once it starts. Mail is also only checked when the user presses the button. I want checks that leave the program usable and can be cancelled. I also want an optional check every few minutes, set in the settings dialog. Automatic checks must not pester: they stay silent unless there is mail, and they show a failure once, not every time. On top of that I want a desktop notification, a list of senders and subjects, and a choice to report only mail not reported before.

Today `CheckMail` does everything inline on the GUI thread. It guards against re-entry with a static `running` flag, sets a `Qt::WaitCursor` and a progress caption through the `Progress` RAII object, reads the account from the keyring inside the account lambda and calls `MailCheck::run`. It then shows errors, the report and the meow before returning. Because the event loop is blocked, the old comments even warn against pumping it, since a meow tick could start a second check. That blocking is the root of both complaints: nothing else can run, so there is nothing to cancel from, and a timer-driven check would freeze the program at random moments.

So I move the check itself onto a runner. Its `MailCheck` probably works on a worker thread, since `MailCheck` now says it may run on any one thread with `cancel()` coming from another. `CheckMail` becomes a starter. It does everything that needs the GUI or settings up front: the server, trust lookup, pinned certificate, connect text, APOP, the keyring read, and, for new-only checks, the reported set from `ReportedMailStore`. It puts all of that in a `MailCheck::Request` plus a `Started` record. The result comes back through callbacks, and `finishCheck` does the showing. I still need to confirm that the runner delivers those callbacks on the GUI thread, because `finishCheck` touches widgets. The account is now read before connecting rather than after, which is simpler than marshalling a hook back across threads. `Progress` has to outlive the function, so it goes into a `shared_ptr` shared by the progress callback and `Started`. `end()` is made idempotent so that `finishCheck` can restore the caption and pointer early while the destructor stays harmless. The pointer becomes `Qt::BusyCursor`, because the program stays usable.

I keep a single check kind parameter rather than a second entry point. A check the user asked for behaves as before: modal connect-failure reporting, the account dialog for an incomplete account, and a report even when there is no mail. An automatic check differs in three ways. It routes every failure through `automaticFailure`, which shows one non-activating, self-deleting box and then stays quiet until a check succeeds with a complete account. It reports only when the count is at least one. And with no server configured it does nothing at all. A cancelled outcome reports nothing, since the user asked it to stop. The hang-up box still runs after every check that finishes without cancelling. The empty-server path for user checks keeps its "0" report and hang-up.

For new-only checks, the identities to remember are saved only when the outcome carries `remember` and the count is non-negative, that is, after the check went through. At worst a message is reported twice, never missed. The tooltip on the report form lists the headline lines when there is mail and is cleared when a user check finds none. The notifier fires only when the live `notify` option is on.

Elsewhere, `MailCheck` gains `Request`, `Hooks`, `cancel()`, headlines and `remember`. The settings dialog gets the minutes spin box. `LiveOptions` supplies the options and a `changed` signal that `StartAutoCheck` listens to so it can reset the interval. `MsgForm::Report` takes a third argument for user-versus-automatic, and I need to check what it does with that flag. `MailCheckRunning` and `CancelMailCheck` must be wired to whatever offers a stop.

Tests should pin several things down. A second `CheckMail` while one runs is ignored. A cancelled check shows nothing and leaves the caption restored. Automatic failures show one box until a success resets the flag. An automatic check with no mail stays silent, while a user check reports zero. The reported set is saved only on a completed new-only check.